Two gauge test files, the TRingGauge tests and the TAnotherGauge tests, each define their own identical helper that counts the paint events a widget receives. Because the copies are duplicated, fixes or extensions must be made twice and can drift apart. The counting should live in one place that both test files share.

Today the TRingGauge test file and the TAnotherGauge test file each declare a PaintCounter class in an anonymous namespace. Each copy installs itself as an event filter on the widget passed to its constructor, increments a public paints member whenever a QEvent::Paint arrives, and returns false so the event still reaches the widget. The two are identical apart from a comment on one of them. Any future change to paint counting would have to be made in both files and kept in step.

I'll move the class into a shared test header, PaintCounter.h, under flk::test. Each test file will include it and bring the class in with a using-declaration, so existing uses of PaintCounter stay as they are. The shared class must keep the same constructor taking a QWidget&, the public paints counter, and the pass-through filter, so the tests behave as before. The test build probably needs to find the new header, which I still need to check. No new test is needed, because the existing paint-count assertions in both suites already exercise the helper.